In the shape dialog, number boxes filled from the list show the end of a long value rather than its start. For example, 0.9000001 appears as "000001", which is easy to misread. Depending on the font, the shape and base-level dropdowns also clip their longest entries, such as "直角三角形(右)" and "2FL+1.35m". Pressing Enter on the "transfer to the area list?" question currently declines, so the user has to reach for Yes. Long numbers should read from their start, every list entry should show whole, and Enter should confirm the transfer. The other questions should keep No as their default.

When Set_Value loads a row, it fills t_w1_, t_h_, t_w2_, t_dw_ and t_dx_ with plain setText. Combo2_Click fills t_dy_ the same way. QLineEdit leaves the cursor at the end after setText, so a value wider than the box scrolls to its tail, and the user sees the last digits. I will add a small helper in the anonymous namespace that sets the text and then moves the cursor to position 0, and route all six fills through it. I prefer this to adding a setCursorPosition call after each setText because one missed site would bring the bug back. Moving the cursor does not emit textChanged, so the dy_lock_ guard around the t_dy_ fill still covers it.

The combos are placed at fixed twip geometry through place(), with no layout. That is why setting a size-adjust policy would not help: it changes sizeHint, but nothing applies the new hint. After placement, I will resize combo1_ and combo2_ to the larger of their laid-out width and their sizeHint width. Taking the maximum means they never shrink below the designed size. This only works if the items are already in the combos at that point, which I still need to confirm. I also need to check that a combo widened this way does not run over a neighbouring control inside the fixed 3900×3300 twip dialog. std::max needs <algorithm>.

In Command2_Click, the default answer passed to Dialog->question changes from Answer::No to Answer::Yes, so Enter transfers. Command1_Click and the unsaved-input prompt on scrolling keep their No default. Transferring is the dialog's main action, but clearing the input or dropping edits should still take a deliberate choice.

Tests should cover a row whose dy is 0.9000001 and whose W1 is 3.123456. After showing the dialog, both boxes should report cursor position 0, and their text should be wider than the box, so the check is meaningful. For each combo, every item's font-metric width should fit inside the style's edit-field rect. After moving t_dy_'s cursor to the end, choosing a base in combo2_ should bring it back to 0. Finally, calling Command2, then Command1, then changing t_dx_ and scrolling should record question defaults of Yes, No, No, and the current row should stay unchanged.